A logger window that supports normalised-signal inputs has a button for configuring that input, but it never appears, and clicking it would do nothing anyway, because the main window never answers its request. Users therefore cannot change the unit, decimal point or display range of such an input from the program. The button should open the input configuration dialog for the logger. Each change should go to the logger immediately. After the dialog closes, the window should show the channel values the logger reports. Values the logger refuses, such as a display minimum below the measuring range, should be reported to the user.

Today frm_Logger shows btn_ConfigNormsignal_ only when the window is live, the logger reports NormsignalMoeglich, and something is connected to NormsignalKonfigurationAngefordert. MDI::OeffneLoggerFenster connects zustandGeaendert and LoggerBefehlAngefordert but not that signal, so the receivers() check keeps the button hidden. Its click handler also sets LetzteAktivitaet itself and emits unconditionally, with no check that a command is allowed right now.

I want MDI to connect the signal to a new private slot, NormsignalKonfigurieren. It reads the input's current configuration from the logger under a wait cursor. If that fails, it stops before showing a dialog. Otherwise it runs frm_ConfigTLogg on that data. Only if the dialog changed something does it read the channels again and call ZeigeGeraet and ZeigeEinstellungen. This dialog belongs in MDI, beside the other logger dialogs it already owns. Once the signal is always wired, I can drop the receivers() visibility check. That check goes through the string-based SIGNAL macro and hides a missing connection rather than exposing it. The click handler should use befehlErlaubt() instead of touching LetzteAktivitaet directly, so it follows the same guard as other commands; I probably need to confirm that befehlErlaubt also records the activity. The slot needs a declaration in the MDI header.

A test against the simulated logger should pin the behaviour down, using window 4 (program 75). It should check that preparation yields address 4, two decimals, a measuring range of -40 to 85, and no change flag. Changing the unit and decimal point must set the flag and be readable straight from the logger. Setting a display minimum of -100 must leave -40 in place and show text 776. After re-reading, channel 1 of the window must carry unit code 10, one decimal and a minimum of -40.